The proof compares pictures cell by cell, but the picture loading it relies on hands back a picture decoded at a reduced scale plus a way to fetch full-size regions, and the proof must do the averaging itself. That keeps more pixels in memory than the comparison needs and relies on a special case for decoding only part of the height. I want the loader to return the mean of the pixels under each cell of one or more grids laid over the picture's box. It should read the file once, decode only as much as the cells need, work for every orientation and for formats other than JPEG, and report which cells fall outside the picture.

Today `loadPictureToDraw` takes a drawn size and an upright flag and returns a `LoadedPicture`. Its `pixels` are decoded at the smallest libjpeg scale that keeps twice the drawn pixels each way, and a turned JPEG is decoded whole. It also carries a `region` function for full-size crops and an optional fraction of the height to decode, past which, after a margin of 12 rows, the rows repeat the last one decoded. The proof then has to turn those pixels into the averages it actually compares. The decoded picture, the region closure holding the whole picture, and the averaging are all separate steps, and the fraction is a narrow fix for one case of cells covering only part of the picture.

What the proof wants is simpler to state: for each grid (a box size, an origin in cells, and a width and height in cells), the mean of the pixels under each cell, plus a mask of which cells the picture covers. So I am replacing `LoadedPicture` with `PictureOnGrids`, which has a `loaded` flag, the upright `size`, and per-grid `cells` and `covered`. The loader takes a callback that returns the grids, probably given the picture's size once its header is read, so the grids can depend on it. For JPEG I pick the smallest of 1/2, 1/4 and 1/8 that still leaves at least two pixels per cell each way, and I decode only the rows and columns the cells cover. Other formats are decoded whole.

The obvious alternative is to keep the old loader and call `cv::resize` with area interpolation on its output. I am not taking it because the pixels would still be held at twice the drawn size, and the partial-height trick would stay. Instead I map each cell's rectangle back to where it lies in the picture as stored, mirroring spans on axes the upright picture runs against and swapping axes for orientations 5 to 8. That lets the decoder's rows be averaged in stored order, and only the small cell matrix needs turning upright, not the picture.

The edge cases are cells past the picture's edge, which must be left uncovered rather than extended, and the eight orientations, especially the transposing ones. A grid at the picture's own size must reproduce the pixels exactly, which means the scale stays at 1 whenever cells are a single pixel.

Beyond the loader, the picture header comment needs to name the new loader as the one that can throw `std::bad_alloc`. The proof run probably needs reworking to ask for grids instead of drawing pictures itself. The tests built on `loadPictureToDraw`, including its region and partial-height checks, go away.

The new test blurs a 400 by 300 picture so that scaled JPEG decoding and full-size averaging agree closely. It stores the picture as PNG for the unturned case and as a JPEG with each orientation 1 to 8, using `uprightPicture` on a plain decode as the reference. With the box at a tenth of the picture each way, every cell is ten by ten pixels. A grid starting two cells left and three cells down, twenty by twelve cells, should match `cv::resize` with area interpolation on the covered part to a mean error under 1.5 per channel. Exactly 18 by 12 cells should be covered. A second grid at full size must equal the picture with zero difference.